Today, OleDropRTF on a grid's drag-and-drop settings only affects that one grid. Each grid reads its own flag when it builds a drag and when it decides whether a drop is acceptable. The intended behaviour is different: rich text in drags and drops is one switch for the whole application. Setting OleDropRTF on any grid should turn rich text on or off for every grid, while reading it still gives that grid's own value. Copying settings with Assign should carry the value over but must not flip the application-wide switch.

At present OleDropRTF is a plain public bool on TDragDropSettings. The header comment even says nothing process-wide follows it. StartTextDragDrop passes DragDropSettings.OleDropRTF into makeDragData, and the drop handler does the same in dragData and in acceptanceOf's AcceptRTF. A grid whose own flag is off therefore neither offers nor accepts RTF, even if another grid has turned it on. That contradicts the wanted single, application-wide switch. A plain field has no writer, so there is nowhere to hook a global side effect.

I'll turn the field into a getter, OleDropRTF(), backed by a private FOleDropRTF, plus a setter, SetOleDropRTF, that stores the value and writes the global switch. The global lives as a dynamic property on QCoreApplication. That ties its lifetime to the application, and it reads as off when no application object exists or when nothing has written it yet. I'm not using a static bool, because it would outlive the application and leak state between test fixtures. The fields() tuple must point at FOleDropRTF, so that Assign copies the stored value without calling the writer, the same way OleDropTarget is handled. Every reader that decides on actual behaviour switches to oleRichTextEnabled(): the drag start, dragData, and acceptanceOf. Existing writers such as the text-drag test must call SetOleDropRTF. Other call sites that assign to the field probably need the same look.

The test should pin down several things. With the switch off, an RTF-only drop is refused and drag data has no RTF format. Setting it on a second grid makes the first grid accept and offer RTF while the first grid's own getter still reads false. Switching it off through the first grid disables it for both, even though the other grid's getter stays true. Finally, Assign copies true into the getter but leaves RTF unoffered.